Some writes, such as recording a recent visit, do not need to survive a power cut. Today they still wait for the disk on every commit, which stalls the window's thread. We want a way to mark a stretch of commits on a connection as not waiting for the disk. The connection's own synchronous setting must come back afterwards. Nothing should change inside an open transaction or when the database is not in WAL, and this behaviour needs a test.

Right now every commit on a connection runs at whatever synchronous level the connection was set to, usually FULL or EXTRA, so cheap bookkeeping writes pay the full fsync cost. I'm adding a scoped guard to sqlsupport, next to Transaction. On construction it reads journal_mode and synchronous through the raw sqlite3 handle. It lowers synchronous to NORMAL only when the connection is in WAL, in autocommit (no open transaction, where the pragma can't be changed), and above NORMAL. On destruction it writes back the exact earlier number. A scoped object fits better than callers toggling the pragma by hand, because it can't forget to restore the level, and it leaves OFF and NORMAL alone instead of raising them. In WAL mode NORMAL keeps the file consistent, and a later commit that does wait for the disk syncs these commits along with it.

The test should pin down each branch. FULL and EXTRA drop to 1 inside the scope and come back as 2 and 3 afterwards. OFF stays 0 both inside and after. Inside a begun Transaction the level stays 2 and the commit still works. After switching journal_mode to DELETE the guard leaves FULL in place. The callers that record visits still need a look to wrap their writes in the guard.